The screen canvas measures and draws plain text through a single kept Pango layout, so a text that is measured and then drawn is laid out only once. During a paint, though, the same info box lines come back again and again across articles and boxes, and every one of them is laid out anew each time. Texts that recur should be laid out once and reused. Memory must stay bounded even when thousands of one-off piece numbers pass through. Widths and pixels must stay exactly what wx's own calls give, however often a text recurs and whatever its font.

Today the canvas owns one CairoTextLayout that holds a single layout. It wins only when a measurement is followed directly by the draw of the same text. The existing test helper ExpectSameAsWx builds that layout with no arguments, runs a list of steps through it and through wx's own calls on two patterned pictures, and compares the resulting widths and images. That covers the measure-then-draw case and nothing more.

In a real paint, labels such as "Hauptleitung PE-HD DN 150 Wasser" or "Rohr DN 100" return many times, with each piece's own number in between and the font changing from box to box. So I want the layout to keep several laid-out texts, keyed by font and text, and reuse them. Keeping every text is not acceptable. Piece numbers are mostly drawn once, and storing them would only grow memory. My plan is to keep a text only once it comes again, cap the number of kept texts, and let the least recently used one give way. Fonts also get a cap of their own, and when more fonts turn up than that cap allows, the kept set starts afresh. Both caps are constants on the class. The constructor takes the text cap, so tests can run with room for all, for three, and for none.

The tricky edge is the scratch layout. The class still has a layout for texts that are not kept, and after a start afresh that scratch layout may still hold the last text in the first font. A later request for the same string in another font must not be served from it. I will pin this down with a sequence that fills the font cap, draws a new text in the first font, and then draws that same text in one font past the cap. A second subtlety is that the same string in another font counts as another text. A text the scratch layout still holds should not be laid out a second time.

For the test file, ExpectSameAsWx gains an optional cap parameter. I also add a step generator that imitates a paint: ninety steps mixing repeated texts with unique numbers, spread partly off the picture edges. It runs with four fonts and with twenty, the twenty being more than are kept at once. A separate test counts what is kept through an accessor. Three thousand numbers drawn once must keep nothing. The mixed-font "Rohr DN 100" sequence must keep two. Repeated passes over more numbers than the cap, followed by a full sweep, must keep exactly the cap and never more.

Alongside this, the canvas stops going through wxDCClipper for clipped text when a kept layout and a graphics context exist. It saves the cairo context, clips to the box, and restores afterwards, which leaves the state wx's clipper would leave. One-pixel lines and dots also go straight to cairo with wx's round caps and joins, through pixel centres. Both paths fall back to wx's own calls where the context would not give the same pixels. For the text path that means no kept layout or no graphics context. For the line path it means a scaled device or a logical function other than wxCOPY.

The device-call tests need widening to match. The device states become a shared list that now also includes a wide clip and xor. A new drawing test interleaves clipped texts with lines, fills and outlines, so that any clip left behind after a text shows up as different pixels.